Each database driver (PostgreSQL, MariaDB, ODBC) decides separately which form a text-held value takes for dates, times, date-times, blobs and plain text. The three copies of that mapping can drift apart, so a column kind could be reported differently depending on the driver. The drivers should agree on one mapping, and each should keep its own quirks.

In the PostgreSQL dataset, a file-local FormOfKind maps each column kind to a TValueForm. Booleans become Integer, since the server sends 't' or 'f'. ftDate, ftTime and ftDateTime become Date, Time and DateTime, ftBlob becomes Bytes, and everything else, numbers included, becomes Text. MariaDB builds the same choice out of inline ternaries in two places, and ODBC does the same in its Ascii branch and sets Bytes separately for its Binary branch. Apart from the boolean, it is one rule written several times.

I am putting that rule into a shared detail::TextFormOf, declared beside the other helpers, and calling it from all three drivers. The boolean case is PostgreSQL-only, so it stays at the call site in the constructor loop: ftBoolean gives Integer, and anything else uses TextFormOf. This way the shared helper does not take on one driver's quirk. ODBC's Binary case can fall through into Ascii, since TextFormOf(ftBlob) gives Bytes. I still need to check that an ODBC binary column is never of kind ftInteger, because then it would be caught by the SetInteger path. Tests should pin each kind's form, on every driver, with PostgreSQL booleans still coming out as Integer.